The F7 benchmark reports whether a no-change build reused the generated Android project ("reused") and whether it restored it from the copy in the object folder ("restored"). It does not report whether the build loaded the program documents. The header comment also says that both builds load the program files, as F7 does. Once the compiler can skip loading when the files' stamps vouch for them, that comment is wrong, and no number in the results shows whether loading happened. The benchmark needs a counter that shows whether the program documents were loaded, and the comment should describe the current behaviour.

Today the F7 helper's `Build` constructs a `CPACompiler` and runs `CompileProject`. It then copies two flags out of the compiler, `ReusedGeneratedOutput` and `RestoredGeneratedCopy`, through optional pointers. `RunF7` keeps those flags across iterations and publishes them as the "reused" and "restored" counters next to the timing counters. Nothing records whether the documents were loaded. The header comment still states that both builds load the program files. With stamp-based skipping in the compiler, that statement is false for the no-change build. A drop in "compile_ms" on its own would also not say whether the saving came from skipping the load.

I will detect loading by checking whether the compiler's document collection is non-empty after the build, `GetDocuments().GetCount() > 0`. I prefer this to a separate "skipped loading" flag on the compiler. It needs no new API and it reads the fact directly from the state the build produces. If loading is skipped, no documents should be in the collection. This probably depends on the compiler not filling documents some other way on the skip path, which still needs a look. I add an optional `loaded` out-pointer that defaults to `nullptr`, following the existing two, so other callers of `Build` keep working unchanged.

In `RunF7` I declare `loaded` beside `reused` and `restored`, pass it on each iteration, and publish it as the "loaded" counter as 1 or 0. Like the others, it reflects only the last iteration, which fits because every iteration of a given mode should behave the same. The warm-up build probably goes through the same `Build` call without the pointer, so it needs no change. I also rewrite the header comment. It should say that the no-change build restores the Android project without loading the program documents when their files' stamps vouch for them, and it should name the new counter. The remaining description of the emptying step and the timing counters stays.

A check of this should show "loaded" at 1 for the rebuild case, where documents must be read, and at 0 for the nothing-changed case, alongside "reused" and "restored" at 1. If a program file's stamp changes, loading should happen again. That case is worth checking by hand, because a stale skip would make a build silently use outdated documents.